The meter sizing panel adopts a meter even when no flow is known. If the QMP field is empty and Gastos AF shows "—", it treats the flow as 0 and still sizes a meter. Text such as "1e999" is also read as a flow. Instead, the panel should ask for a QMP, reject input that is not a number, and leave its results at "—".

Right now calcMAP reads the manual QMP with parseTypedInput. When that is empty or zero it falls back to std::max(0.0, fs.num(link::QMP_AF)). So when Gastos has been cleared and shows "—", it quietly sizes for a zero flow and fills map-result. The usos' dotation and user counts come out of leerUsos, and overflowing text there probably becomes something odd as well. I'll read the manual QMP, each uso's columns and the existing-meter diameter (when that is manual) through LecturaEntradas, which toasts the field's label. If any input is invalid, I return before writing anything. The Gastos fallback is used only when fs.computed(link::QMP_AF) is true and fs.numOpt(link::QMP_AF) holds a number. Otherwise I toast "Ingrese el QMP o calcule primero Gastos AF" and stop.

For the uso columns to be named in those toasts, the column headers become shared constants. The test clears Gastos and checks the missing-QMP toast. It then types "1e999" and checks the invalid-number toast, and that map-qmp-r, map-por-qmp and map-result stay "—" with "Pendiente de cálculo". Last, a QMP of 50 gives 13 mm.